When a camera has no persistent name and also reports no driver name or no bus position, findSame finds nothing, even when that camera is still sitting on its old node. It should then be recognised by its node. Otherwise such cameras are lost as soon as they are looked up again.

Today the `same` predicate in findSame first compares byId when `wanted` has one. Otherwise it demands a non-empty card and busInfo, both matching, on a capture device. The empty guard was meant to stop an unidentifiable camera from matching some other empty one. But it also means a camera with neither field can never be found again, even on the node it never left. I keep the byId branch and the card/bus branch as they are. When card or busInfo is empty, I fall back to comparing `d.path` with `wanted.path`. That node is the only evidence left, and the old rule already refuses to let a different camera that reuses a node stand in for a named one. That refusal still applies wherever a persistent name exists, or both a driver name and a bus position do.

One edge case: with one field empty, the node match no longer checks `d.capture`. That is probably fine, since the node is the same one that was picked before. The header comment should say that with neither name nor bus position, the same node counts. A test should use a camera with an empty card and cleared busInfo among other devices. It should expect that camera's own path back, not another camera's.